Today the template expander runs with fixed behaviour. Users can't ask it to flag `$(...)` tokens that match no keyword, to show where each keyword gets its value, or to preview a run without writing output. When a template misbehaves, there is no way to see why short of reading the code. These per-run choices should be selectable.

Right now subsIter reads each template and writes its output with no way to pass per-run options. setKeyword measures the value, expands it, stores it in the local table and clears the token cache. Nothing reports a `$(...)` that matched no keyword, and nothing says which directive set a value. I'll give the class an expandSettings member that is set through configure(), rather than adding constructor arguments. The iterator is probably built in more than one place, and a separate setter leaves those callers alone. The settings decide what happens. In strict mode, reportMisses scans the value for misses before it is expanded. In explain mode, explainKeyword prints the stored value after expansion. In preview mode, processFile branches early to previewFile.

Messages need a line number, so I'll track directiveLine for the file on top of filenames. filenames can be empty, and that case must not break the output. Include now opens through readPathOf, which still needs a look to see what it maps during a preview. For reportMisses, a test should pin down three things. A `$` inside a replaced token is skipped. A `$` inside an unmatched token is still scanned. Scanning stops at an embedded NUL.